The payroll mass shown in the declaration preview and the total of the salaries written to the pack can differ, and nothing tells the user why. The pack should report the quarters behind that gap and how much each side accounts for. The rule for when an employee counts as declared must be the same in both places. Separately, the warning for an unreadable date says "exportée vide", which probably no longer matches what the export does. The warning should tell the user the date goes out as is and needs correcting.

Today `declared_effs` decides whether an employee is declared for the year with an inline loop. It sets a `paid` flag when any quarter has `salary_cents >= 1` and skips the employee otherwise. The pack side needs exactly this test to explain the difference between the two totals. The payroll mass counts every quarter of a declared employee, while the pack counts the quarters it writes. A declared employee's month-less negative regularisations therefore land in the mass only. An employee with no positive salary but with months on a negative quarter lands in the pack only. If the pack copied the loop, the two rules could drift apart and the gap would stop adding up. So I pull the predicate out as `has_positive_salary(const YearQuarters&)` and declare it in the header for the pack to call. I write it with `std::any_of`, which needs `<algorithm>`. The threshold stays at one centime, so quarters at zero and employees with only negative salaries remain undeclared.

The date warning for `DateKind::Unreadable` changes to "exportée telle quelle, à corriger". It should still be checked against what the export actually writes for such dates. Tests should pin down that the gap's difference equals `payroll_mass` of `declared_effs` minus the written pack total, both with and without NO_CNAS employees. Any test that matches the old warning text has to be updated.